The loopless e in the "see" description and drawing is written as a line run out from the back and retraced, with the round started separately. That reads oddly and is not how such an e is written. It should be one flowing movement with no loop and nothing crossing, an open eye on the left, and a description to match.

Today the ELoop::Retraced case in drawE draws two strokes. A bar starts on the back at half height, runs toward the shoulder and comes back over itself. A separate round then starts high on the shoulder, goes over the crown, down the back across the bar's start, and round the foot. The "see" description in descriptions() spells out that retraced line. I want the e drawn in a single movement instead. The pen sets down in the middle of the letter, well clear of the back, rises right to the shoulder, then turns over the top, down the back and round the foot. That way the eye stays open on the left and no stroke crosses another. One pressureStroke with a gentle swell near its middle replaces the two strokes. The letter still starts unjoined, because there is no loop to rise into.

The description has to say the same thing, so I am rewriting that string. The test loopLessEHasNoEye must still find zero eyes and the full height. Its bar-length check no longer fits, though. It should instead check two things: that the inner stroke joins the crown as one piece of ink once the back is cut away, and that its lower end stands clear of the back with paper between. The split between the two letters moves to x = 75, because the first e's exit ends left of the second e's back.